When a cycle file cannot be opened or read, the only thing the caller learns is that the outcome is Not_Opened. The system's reason is dropped: the file may be missing, locked or unreadable, or the read may have failed partway. The reason should travel with the cycle state that is read, so the viewers and their JSON output can report why the file failed.

Right now Open_Cycle_File gives back only a Read_Outcome, the path it tried, and the bytes. It has two places that return Not_Opened. One is when Regular_File::Open fails. The other is when Read_Next fails. Both discard whatever file.Error() would say. Read_Cycle_File is the template that fills a fresh Cycle, and it passes cycle.Path into path_tried. I'll give it a second out-parameter, open_error, and pass cycle.Open_Error into it in the same way. That keeps the open step unaware of the cycle types.

Open_Cycle_File has to clear open_error at the start, just as it clears bytes. It should set open_error only on those two Not_Opened branches. Too_Large, Source_Not_Valid and the Source 0 lookup failures leave it empty. Each cycle state therefore needs an Open_Error field. The washer state clearly needs one, and the sterilizer state probably does too, since the JSON code reads it. The JSON writers should emit open_error only when it is not empty. A test should point a request at a path that cannot be opened, such as a folder, and check that it gets Not_Opened with a non-empty open_error. It should also check that a file that reads normally, or one that is too large, leaves open_error empty.